In the transaction grid, the first column holds each row's tick and row number. When a statement has long payees and memos, scrolling sideways to read them pushes that column out of sight. You can no longer see or click which rows are ticked, or which row you are reading. That column should stay pinned at the left edge while the other columns scroll under it. Its caption should still sort and still open the column menu. A marked row should still explain its mark when the mouse rests on it. Keyboard navigation must never leave a cell hidden beneath the pinned column.

At present `TTransactionGrid` is a plain `QTableView`, and the column at `V::colRow` scrolls away with all the rest. The caption's custom context menu hangs only on `horizontalHeader()`, and `ShowColumnMenu` maps a local position through that header. `ShowReadingOrder` sets the sort indicator on that one header, with signals blocked. The main window's event filter treats only `FGrid->viewport()` as the grid's row area, for mouse tracking.

The usual Qt approach to a frozen column is a second `QTableView` over the same model, laid over the left edge, showing only the first column and sharing vertical scrolling. I'll keep that in a `TFrozenColumnView` built from the grid in the constructor and held as `FFrozen`. I could instead paint the column into a viewport margin by hand. That would mean redoing ticks, hit-testing and header painting, so an overlay view is cheaper and keeps the check indicator working as it does now.

The overlay brings several duties back to the grid. Both headers need the context menu. So I loop over `horizontalHeader()` and `FFrozen->horizontalHeader()`, and each lambda maps its own header's position to global before calling `ShowColumnMenu`. That call now takes a global point. When `ShowReadingOrder` quietly resets the indicator, the frozen header has to follow, which is what `FFrozen->FollowSortIndicator()` is for. The signal blocker goes into its own scope so it ends before the frozen header is told. The main window needs to ask whether a widget shows rows, and which mark text sits at a point. That point may be in either viewport, hence `ShowsRows` and `MarkTextAt`. `MarkTextAt` reads `Qt::ToolTipRole` from the index under whichever view was hovered.

Horizontal scrolling has to move per pixel. With per-item scrolling, the column just right of the frozen one would sit exactly under the overlay at every step, so it could never be read. The harder case is `scrollTo`. The base class thinks a cell at the left edge is visible even when the overlay covers it. So after calling `QTableView::scrollTo` I check how far `FFrozen->width()` reaches past `visualRect(index).left()`, and pull the scrollbar back by that much.

A cell in `V::colRow` itself is always in sight through the overlay. For that column I restore the sideways scroll value taken before the base call, so moving to it doesn't jump the grid back to the left edge. An invalid index returns early.

Tests should open a statement wide enough to scroll and scroll far right. They should then check that the real first column is off-screen and the overlay is visible. The overlay's viewport should line up with the grid's and match its height, and its header should match the grid header's height. Beyond that, ticking through the overlay should change the row. The caption menu should open from it, and a hint should appear over a marked row in it. Keyboard moves onto a cell should leave that cell clear of the overlay.